The markup writer can only put one element on each indented line. The document's state entry needs several small elements side by side on one line. Notes that span several lines also need to come back with their line ends intact when the file is read again.

Today every typed element write goes through the `writeLine` template. It writes the indent, "<name>", the value, "</name>" and CR LF, all as one unit. There is no way to write an element without the indent and line end around it. The state codec being split out of `TeskDocument` wants compact records such as nx, nw, name and value on a single line. I also understand that the reader keeps line ends as they are only inside character data. That means a note written through the ordinary value path probably loses its exact line ends.

I split `writeLine` into an inner `writeInline`, which writes only the tags and the value, and keep `writeLine` as indent plus inline plus newline. Callers then get inline string, int and unsigned variants that still use `writeValue`, `writeInt` and `writeUnsigned`. This keeps the escaping. I do not want callers pushing raw text through `writeText`, which would skip that escaping.

For multi-line values, one variant checks for '\n' and uses `writeCdata`. A single-line value still goes through `writeValue`. A value containing "]]>" must not break the CDATA section.

The test should pin down the exact bytes of all of these cases:
- several inline elements between an explicit indent and newline,
- a negative int and the maximum unsigned,
- a value with '<', which comes out as CDATA,
- a single-line note, which stays plain,
- a two-line note, which goes to CDATA,
- the "]]>" split.